The catalogue's template thumbnails look blurry on high-DPI screens, for example at 200 % scaling, because each picture holds only one pixel per logical pixel and then gets stretched. Thumbnails should keep the same on-screen card size but carry up to the screen's density in pixels, so they stay sharp.

Today DecodeThumbnail fits the JPEG into a box of kThumbnailWidth × kThumbnailHeight device pixels, and it never enlarges. ReadTemplateCard and TTemplateScan::Next pass nothing about the screen, so on a scaled display Qt upscales a 1× image. I plan to add a density parameter with a default of 1, so existing callers and tests keep their behaviour. It runs through TTemplateScan::Start into ReadTemplateCard and then DecodeThumbnail. The form passes devicePixelRatioF(). Inside DecodeThumbnail I clamp density to 1–4 and scale the box by it. After fitting, I set the device pixel ratio to the image's actual overshoot of the logical box, bounded between 1 and density. That way a small source stays at its own logical size and is not shrunk or blown up. Using Qt's own devicePixelRatio keeps the painting code unchanged, and the logical size stays correct.

The test should read the same card at density 2. Its deviceIndependentSize() should equal the expected logical size, and its pixel width should be at least that size.